The main form keeps the card size, colour scheme, card back and screen width as loose members, alongside a private check for whether large cards are in use. It also hands out references to them piecemeal to the painter, the keyboard cursor, the accessibility layer, deal commands and the review window. The settings keeper has no direct view of these display choices. Gather the display choices into one owned place that everything drawing reads from, and that the settings keeper can reach too.

Right now TMarnelokForm holds `geometry_` (initialised to kRegularCards) and `look_` (colour scheme, card back, screen width) directly. It passes references to them into TablePainter, KeyboardCursor, TableSource, DealCommands and ReviewLook. Switching size goes through `ApplyCardSize(const TableGeometry&, const QImage& back, QSize outer)`, and `LargeCardsInUse()` answers from the form. The comment on `geometry_` says the record's LargeCards byte is the size asked for, and a refused request leaves it unchanged. So the rule "what's in use vs. what's asked" lives in the form, while RecordKeeper, which owns the record, can't see what's actually in use.

I'll introduce a DisplayOptions object built over `images_` that owns geometry, look and screen width, and exposes `Geometry()`, `Look()` and `SetScreenWidth()`. The form keeps one `options_` member. Consumers get `options_.Geometry()` and `options_.Look()` references, and those references must stay stable for the form's life, so DisplayOptions must never replace its geometry object, only mutate it. ApplyCardSize shrinks to a bool, letting the options object pick images and sizes itself. LargeCardsInUse goes away, probably because the options can answer that. Member order matters. `options_` must follow `images_` and precede `settings_`, since RecordKeeper now takes `options_` in its constructor.

The constructor and InitTable in the implementation file still need updating. RecordKeeper's constructor gains the options parameter. Tests should check that a refused large-card request leaves the in-use geometry regular, and that painter and cursor see a size switch through the shared reference.